When the service removes a folder that holds a local edit, the folder is kept here under a conflict name. If the feed then shows that folder again at its old place, with a subfolder the user had made in it, the kept folder's subfolder is mistaken for the item shown at the old place. It never goes up, and neither does anything inside it, so the user's edit is silently never uploaded. The kept subfolder and its content should go up under the kept folder, and the original item should stay where it is.

In `drive_local_plan_changed`, a placeholder whose identity matches a known row at a different path is handled in one of two ways. If nothing is at the row's place, it counts as a move the file system made without telling us, and it is planned as a rename. Otherwise `item_forgotten` is set to `!*known`, which is false here. So the placeholder is treated as the known item and nothing is planned. In the conflict case, the kept copy `Archive (conflict …)/q` carries d1's identity. d1 is shown again at `My Drive/Archive/q`, so stat on the row's place succeeds. The copy is then taken for d1 itself, and it and its content, including `x.bin`, are never sent up.

The fix is to look at what sits at the row's place. If it is a placeholder with the same identity, the item is already shown where its row says. The one under the new path must then be a copy the engine set aside, and I mark it `item_forgotten` so it goes up as an item of its own. I keep the check narrow, requiring both `is_placeholder` and an identity match, rather than treating every path mismatch as forgotten. If something else occupies the row's place, the old behaviour stays. The rename branch for a missing row place also stays unchanged.

The test reproduces the scenario. It sets up synced f1 and d1 with a user-written `x.bin`, then applies a remove of f1 plus creates of f2 at Archive and d1 at Archive/q under a conflict label. It asserts the single kept copy and that d1's row stays at `My Drive/Archive/q`. It then feeds local changes for the kept `q` and `q/x.bin` and expects a Mkdir for the folder followed by an Upload for the file. Afterwards d1's row must still name its old place, which proves no rename was planned onto the copy.